UTF-8 validation is slower than it needs to be on the texts it mostly sees, which are plain ASCII throughout. It checks them one byte at a time. It should get through long ASCII stretches faster and still give exactly the same answer for every input.

Right now `valid` walks the string one byte at a time. Any byte below 0x80 just moves `i` forward by one, and the multi-byte checks only run on the other bytes. Most of what gets validated is pure ASCII, so nearly all the time goes into that per-byte branch. My plan is a prefix pass that handles eight bytes per step. It loads each chunk into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble from casting the pointer, and tests the word against 0x8080808080808080. It stops at the first word with a high bit set or when fewer than eight bytes remain. The existing byte loop then takes over from `i` unchanged, so it still handles the tail and everything after the first non-ASCII word. That needs `<cstdint>` and `<cstring>`.

Edge cases: strings shorter than eight bytes skip the fast pass entirely. A string of exactly eight ASCII bytes is consumed by it. A non-ASCII byte inside a word, or just past the boundary, must still be checked by the byte loop starting at that word. Tests should cover exact multiples of eight, a valid sequence straddling the first word, and invalid bytes before, at and after the boundary.